When a user prints the data table or the result list and the printer, or the print-to-file target, cannot be opened, nothing happens. No pages come out and no message appears, so the user cannot tell a failed job from a successful one. The application should show a clear error message whenever a print job cannot be started at all.

Right now DatenDrucken and ErgebnisDrucken run Druckdialog. If it is accepted, they call DatenDruckenAuf or ErgebnisDruckenAuf on the shared Drucker() and throw away the int those functions return. QPainter fails quietly when it cannot begin on the printer, for example with an unwritable output file, so the user gets no feedback. Both printing functions return an int, which I take to be the page count, and a failed start probably ends with zero pages. That means the information is already there and just needs checking. I'd rather not reach into the painter setup inside the *Auf functions, because they look like the layer that works without a widget: they take a QPrinter and no parent. Keeping the UI at the dialog-driven callers keeps it that way.

I'll add a small helper in the anonymous namespace. It takes the parent and the returned count and shows a QMessageBox::critical saying "Der Druckauftrag konnte nicht gestartet werden!" only when the count is exactly 0. Both callers pass their result through it, and <QMessageBox> needs including. The edge case I'm assuming away is an empty table or an empty line list that also yields 0 pages. I should check whether the *Auf functions still emit a page in that case, or this would be a false alarm. A test should confirm that printing to an unwritable file path makes DatenDruckenAuf and ErgebnisDruckenAuf return 0, and that a normal print returns a positive count.